The page check only catches a frequency that is out of band. A complete in-band value that falls between channels of the radio's step, such as 155.123 on a 2.5 kHz band, passes without any notice. Such a value should be kept, because the user may want it, but it should be highlighted so the user can see it.

IsOkFreq answers a typing question: could this text, as it stands or with more digits, become a frequency of the band and step? That is too weak for a finished cell. "155.122" can still grow into a raster channel, so it passes. I want a check for complete values that treats the missing trailing digits as zeros. My plan is to split the text at the dot, strip trailing zeros from the fraction, refuse it if it is longer than the fixed width, pad it back to that width and pass the result through IsOkFreq. Padding makes the text final, so I reuse the existing step logic and do not write a second raster test. The width is five decimals, except for the 8.33 kHz air band between 118 and 138 MHz, where channels are named with exactly three decimals.

In CheckFrequency I call the new check only after CheckFrequencyText has accepted the value. RowCheck needs a Highlight that works without Replace, so an off-raster value is marked but not rewritten. The StepRaster test should require that every generated text is on the raster exactly when it is in the raster set. The page check test should show 155.123 kept as typed and listed among the highlighted cells.